The retry pause used by ranged downloads can only be used from inside the range download. It waits between attempts and gives up at once when a stop is asked for. Other download and file code cannot wait the same way before retrying. The pause should be usable by any caller that has the download manager, with the same timing and the same response to a stop request.

Today `TRangeDownload::Pause(int failures) const` reads the process-wide `RangeRetryPolicy()`. It starts from `firstPauseMs`, grows the pause with the failure count and caps it at `maxPauseMs`. It then sleeps in slices of at most 10 ms until the deadline and returns false as soon as `dm_.StopRequested` is set. The only thing it takes from the object is `dm_`, so it has no reason to be a member. I'll turn it into a free function, `PauseBeforeRetry(const TRuvDM &dm, int failures)`, declared in the header next to the policy. A forward declaration of `TRuvDM` is enough for the const reference, so the header doesn't have to include the manager. `TRangeDownload::Run` calls it with `dm_`. Its declaration as a member has to go from the class. A static member of `TRangeDownload` would also work, but then any other retry loop would depend on the range-download class for a pause that has nothing to do with ranges.

Behaviour must not change. The other host is still asked at once, and the same host only after the pause. A test should shorten the policy's pauses and pin down three cases: a stop request set before or during the wait makes the function return false quickly, a wait with no stop returns true after roughly the capped pause, and a large failure count never waits longer than `maxPauseMs`.